When a list view with grid lines has its own background colour, the grid is still drawn in the system's button-face colour. On a dark list that gives a bright grid over dark rows, which looks wrong under dark skins. On the default ground the grid should stay as it is. On a custom ground it should be a subtle shade of that ground: lighter on a dark one, darker on a light one.

Today the list view's Paint always creates its grid pen from GetSysColor(COLOR_BTNFACE), whatever the list's BkColor is. That is right only while BkColor is CLR_DEFAULT. Once a caller sets its own colour, the grid ignores it. I'll pick the grid colour in one place. On the system ground it stays the button face. Otherwise I take the window colour already held in the paint context, judge whether it is dark with a weighted luminance test, and mix it a fixed percentage toward white or black with MixRGB. The percentage lives in a named constant. I prefer this to mixing toward the system button face, because that face is light and would still stand out on a dark list. I also prefer it to reusing the text colour, which is too strong. Keying on CLR_DEFAULT keeps the existing look exactly on the system ground, so lists without a colour of their own see nothing change. While I'm in this file, FillColor can just delegate to the shared FillSolid, assuming that helper keeps its handling of CLR_NONE.

The test should check several things. With the default ground, a pixel on the grid line equals clBtnFace. For a dark and a light custom ground, the row pixel beside the line equals the ground and the grid pixel differs from it. The grid's lightness should be close to the ground's, within a bounded amount, and lighter exactly when the ground is dark.